The tunnel host is being moved off Qt, but the code that makes a private 0700 directory currently lives inside the Qt-based TunnelPaths. The host cannot use it without pulling in Qt. That code needs to be available to both sides without Qt, so the GUI and the host create their private folders by the same rules and there is only one copy to maintain.

Today TunnelPaths::ensurePrivateDir cleans the path to an absolute one. It walks every prefix separated by '/' and calls mkdir with 0700 on each, then chmod to 0700 when that mkdir succeeds, so the umask does not matter. An EEXIST is ignored and any other failure returns false. Finally it lstats the target and requires a directory owned by getuid(), and it forces the mode to exactly 0700 if it is anything else. Besides the folders it creates, only the target itself is tightened, and existing parents are left alone. The host side, such as EngineBinary and TunnelHost, is being rewritten against plain std::string and POSIX so it no longer depends on TunnelPaths, yet it still needs this logic.

I am moving the body to a Qt-free os::ensurePrivateDir taking a std::string and keeping ensurePrivateDir in TunnelPaths as a thin wrapper. Callers stay the same, and the path goes through QFile::encodeName so non-UTF-8 locales keep their byte form. Copying the loop into the host would leave two versions that could drift apart. With the body gone, TunnelPaths no longer needs cerrno, sys/stat.h or unistd.h. The new function must keep relative-path resolution and path cleaning, or callers passing relative or unclean paths would behave differently, so that needs a check. Tests should cover a fresh nested path ending 0700 under a permissive umask, an existing 0755 leaf being tightened, and a symlink or a non-directory at the target being rejected.